The SSE2 fast path in `encode` is slower than it should be on long runs of plain 7-bit text, which is the common case. Each sixteen-unit step cannot load its input until the previous step has worked out how far to advance, so the scan cannot overlap its memory loads with the test that decides whether to stop. Plain text should stream through as fast as the loads allow. The encoded output, including where the fast path stops for marked or non-7-bit units and how the eight-unit tail is handled, must stay byte-for-byte the same.

Right now `storePlain` takes the units already packed with saturation by its caller, stores all sixteen bytes at `p`, and returns a count of leading plain characters. It gets that count by taking `__builtin_ctz` of the movemask, ORed with a caller-supplied stop bit: 0x10000u in the main loop and 0x100u in the eight-unit tail. The main loop then adds that count to both `p` and `i` and breaks if it is below 16. So the address of the next load depends on a `ctz` of a movemask of a compare of the current load. That is a loop-carried chain running through a bit scan, and the CPU cannot start the next loads early, even when the branch predictor would guess correctly that the run is clean.

I want to break that chain by making `storePlain` return the raw mask, with one bit set for each unit that is not plain. The main loop tests the mask against zero. When it is zero, it advances by the constant 16, which is the common case. Only when it is nonzero does it take `ctz`, advance by that amount, and break. The next iteration's addresses then depend only on the previous constant step. The branch can be predicted and the loads issued ahead of time. I am not inlining the loop by hand or unrolling it. The constant step is enough to expose the parallelism.

When the mask is nonzero, its set bits lie among the low sixteen, so the `ctz` is below 16. That is the same count the old stop bit produced, and the loop still breaks as before. The eight-unit tail is different. Packing `eight` with itself repeats the same eight bytes in the upper half, so bits 8 to 15 mirror bits 0 to 7. That call site keeps its own `ctz` with 0x100u ORed in, which caps the run at 8 exactly as now. All sixteen bytes are still stored in both cases, relying on the room for surplus bytes, so nothing changes there.

A test should compare the encoded output against expected bytes across several layouts. It should cover lengths that are exact multiples of 16, a mark at position 0, at position 15 and at position 16, and a unit above 0xFF. It should also cover apostrophe, newline, `$` and zero in each half of a block, and tail lengths from 8 to 15 with and without a mark.